A reply of unknown length, such as a device's identification line, currently waits out the whole read time-out even after its closing carriage return has arrived, so every such command is needlessly slow. The line should end the read as soon as the carriage return is in, and keep any bytes that come later for the next read. The RFC 2217 network line needs this too, not only the local serial port.

Today COMPort::ReadFile takes a StopAtTerminator flag, but ReadPlatform ignores it and always calls Handle->Read. A read with no fixed length therefore ends only when its time-out runs out. Reading stays as it is; I am adding an interface method that also ends on a carriage return and returns what has come so far. Backends implement it where the platform allows. The Win32 one just forwards to Read, because COMMTIMEOUTS cannot end a read on a character. ReadPlatform picks the method from StopAtTerminator, and the repeat read in ReadFile passes the same flag. DataAvailable keeps the plain read. I am not scanning for the terminator above the interface, because the caller still could not get back the time-out wait inside the platform read.

For the RFC 2217 peer, the test here has the terminator arrive in the middle of a stream. The peer sends "ZOR", then "LINE\r" 20 ms later, then "next" 20 ms after that. read_interval is 200 ms. The read has to return exactly "ZORLINE\r" in under 150 ms, which is well under that interval. It must not swallow "next". A later Read of 4 bytes then has to return "next". That pins both the early end and the rule that later bytes stay queued and are not cut off or dropped.